Recorded rows don't reliably carry the reading and pass/fail verdict of the frame they came from. The recorder reads whatever the shared current reading holds when it samples. The verdict is also written back into the decoder's own reading. I want each row, whether taken per frame or on the timer, to record exactly the accepted frame's values and the verdict judged for it.

Right now the window builds the Recorder around a reference to `protocol_.reading()`, and `INDataToTable()` takes no arguments, so a row is made from whatever the decoder's reading holds at that moment. `LcdDisplay45A` pushes the limit verdict into that same reading through `protocol_.setJudgeText`. The decoder's state therefore mixes decoded fields with a judgement made by the window. The recorder also has to trust that nothing has changed between the frame and the sample.

I'd rather have the window hold the last accepted frame's reading together with its verdict, as one small value type in `record/Sample.h`. It can hand that over explicitly to `frameDecoded` and to the `INDataToTable` hook, whose signature becomes `void(const Sample&)`. The Recorder then needs only the model, clock and chart. The verdict probably no longer belongs in `CurrentReading` at all.

One edge case needs care. When a limit is left empty, `judge` returns nothing, and the previous verdict has to stand rather than go blank. So I start from the stored sample's verdict and overwrite it only when a judgement arrives. I'll expose `lastSample()` so tests can see what was recorded.

Several other places move with this. The wiring in `wireRecording`, the uncaught-error test's replacement hooks, the recorder tests and the benchmark all now build or pass a `Sample`. A test should check two things. First, that a row carries its own frame's verdict. Second, that an empty limit keeps the earlier verdict.